Live tracker uploads and the per-flight position log should belong to the flight report, so one reset prepares everything for the next flight. Today a reset can leave positions queued from the previous flight, with their numbering, which is wrong for a new flight.

The report already holds the client interface and the simulator pointer, and `resetFlightData` is the single place that wipes pilot data, report data and penalties. I am giving the report a position tracker member that is built from the same `clientInterface`. It is declared after `log`, so the initializer order matches the declaration order. The constructor hands the tracker `sim`. The user interface builds the report with nullptr and attaches the simulator later, so the tracker's null checks in `sendTracker` and `recordPosition` matter. The report's `setSimulator` also has to pass the pointer on, and `setTrackerEnabled` has to pass on the enabled flag.

Giving the UI its own tracker would split the reset logic. Instead, `resetFlightData` calls `tracker.clear()`, which empties the queue and sets `pendingPositions` back to zero. The UI's `ResetFlight` then has to call `resetFlightData` rather than `clearPenalties`. A test should pin down two things. First, positions queued while the tracker is disabled must disappear after `resetFlightData`, and the next record must get `PositionId` 0. Second, a report built with a null simulator must have its tracker start working once `setSimulator` is called.